The file-format tests for the predefined-satellite and region TP files have become hard to read and maintain. Almost every error row spells out the full "Cannot read …" or "Cannot write …" message, with the same long prefix repeated and wrapped by hand. Small one-use helpers also copy the input bytes before wrapping them in a buffer. A few data rows add nothing that neighbouring rows do not already check. I want the same cases pinned down in less text, with no behaviour change in the code under test, so that a wording change only needs one edit.

The test file wraps byte strings in a QBuffer through two helpers, readPreDefineText and readRegionText. Each copies the incoming QByteArray into a local, points a QBuffer at that local, opens it read-only and calls the reader. The copy exists only because the QBuffer constructor takes a pointer. QBuffer::setData takes a const reference and keeps its own data, so I can set the data directly and drop the copy. readRegionText has one caller, the regionFile test body, so I will inline those few lines there rather than keep a named wrapper. readPreDefineText stays a helper and only loses the copy.

The larger problem is the data tables. In regionFile_data nearly every error row starts with "Cannot read Parse_AS.dll: ". Two messages appear in full more than once: the one about the file going on past the last announced TP, and the one about the file ending within a TP. Each copy is hand-wrapped across several QStringLiteral pieces, so a typo in one copy would show up only as that single row failing. I will define the prefix once as cannot. goesOn is the overrun message without its line suffix, and each row appends " (line N).". endsWithin is a template whose two %1/%2 placeholders are filled with QString::arg for the TP number and the satellite number. The expected strings must come out exactly as before. "one TP short" still needs "TP 2 of satellite 2", and "file ends within a TP" needs "TP 1 of satellite 1". The line numbers 3 and 2 stay on their rows.

unstorableFields_data has the same pattern on the writing side. The satellite rows share "Cannot write Predefine.dll: the X of satellite 3 in region AT holds ", and the TP rows share "Cannot write Parse_AT.dll: the X of TP 1 of satellite 3 in region AT holds ". Two templates, each with the field name as %1, cover SatName, Deg, ParseSort, Freq and FEC, and each row appends its reason. I must keep "Predefine.dll" spelled as it is here, with a lower-case d, because the expected text depends on it. I will not force the "count not a number" row into a template, because its wording does not follow either pattern.

I will also trim two predefined-file rows. "parse option 12 is 0" expects the same result as the option-9 row next to it, and "blank line" probably exercises the same field-count check as the "four parts" row, only with a count of 1. I am assuming both take code paths that the other rows already cover. If the parse-option handling treats values above some bound differently, the row for 12 would still earn its place, so I will check the reader before I delete it.

The code under test does not change, so nothing else has to move with this. The sibling test files are getting the same kind of tidying, with shared expected records, a common table comparison and a whole-file write helper. This file should read the same way. I will also add the blank line that is missing between each _data function and its test slot.

What the tests pin down stays the same. Every remaining row must produce exactly the error text it produced before, character for character, including the trailing period that the rows add after goesOn. The templates are meant to make the messages easier to read, not to loosen what the tests compare. I will run the suite and confirm every row still passes, so that no message drifted in the rewrite.